In the print preview dialog, pressing Tab should move focus through the toolbar's commands and the page view, so the dialog can be used from the keyboard. At present, keyboard users can't reach the toolbar buttons by tabbing, which makes the preview hard to use without a mouse.

The test opens the print preview dialog, finds the pages widget and the Print action by its shortcut, and then sends Escape and expects the dialog to close. It checks nothing about focus movement. Tool buttons in a QToolBar probably default to a focus policy that Tab never lands on, so focus stays in the pages and the commands can't be reached from the keyboard. The likely fix sets a tab-accepting focus policy on each QToolButton in the dialog's toolbar, rather than rebuilding the toolbar from ordinary push buttons. That probably lives in the dialog code, which still needs a look.

For the test, I make the dialog the active window, give pages focus, and wait until focus is on pages or one of its children. Then I press Tab 40 times from whatever widget has focus, add each focused widget to a QSet, and require more than 10 distinct QToolButtons. The set handles wrap-around, because every visit only counts once. Calling setActiveWindow makes the later activateWindow call before Escape redundant, so I drop it.